vesk-cli can encrypt plain files into keyed ".jmz" containers, but it cannot decrypt those containers back through the same terminal path. Decrypting keyed containers should work on the command line. Age files and decryptions that give a tar file, or that ask to unpack, should keep their existing handling.

Today the keyed road is encryption only. TakesKeyedRoad accepts a command line only when it is an encryption with no age recipient and no folder among its sources, and the header comment on this file says the same. Decryption needs a matching road. In this file that means widening the documented predicate: an encryption as before, or a decryption in which no source is an age file and no output turns out to be a tar file. The head comment also has to change. For encryption every target is decided during planning, but the decryption engine only asks about its target once it has read the stored extension.

I could send every decryption down the keyed road. But a tar output should stay on the folder road, where it is offered for unpacking, and --unpack should go there too. So the check combines the output rule with the stored extension to decide. Outside this file I also need a decrypt command beside the encrypt one, key reading for decryption, and a GBK message for a decryption key. Tests should pin a few cases: an age source goes elsewhere, "a.tar.jmz" goes to the folder road, and an exact "-o out.txt" names out.txt.